The fuzz target saves a random document only once. It checks that saved file against libqpdf and checks that a deep copy saves to the same bytes. It never saves the same document a second time. A save can leave changes in the document, such as numbers it reserves or the cross-reference form it uses. The fuzzer cannot catch a second save that breaks because of those leftovers. It should save the document again in a freshly drawn cross-reference form and require that this file reads back cleanly too.

Today the target builds a random document from the fuzz bytes. It makes its own copy through a local copy_of helper, which creates a versioned document and then clones the trailer, every object and the highest number into it. It saves the original, loops over round_trip_differences and aborts on the first one, then requires the copy to save to the same bytes. The document is never written twice. A save can change the document it writes, for example by reserving a number for a cross-reference stream or by moving the highest number. Those leftovers could make a later file wrong, and nothing here would notice.

I am adding a second save at the end. I draw the form again with entropy.chance(50), choosing between XrefTableForm and XrefStreamForm, so all four orders of the two forms get exercised. The second file goes through the same round-trip comparison. I move the comparison-and-abort loop into a small check helper so both saves use it. The copy must be taken before the first save so that it captures the untouched document. I replace copy_of with the library's clone of a whole Document, which I expect to copy the xref form and the highest number as the hand-written helper did. That still needs a check. If it doesn't, the deep-copy comparison would catch it.

The round-trip unit test gets the same two-save loop for half its seeds. The reader corpus gets resaved files in each order of the two forms. The table writer now lists one subsection from 0 up to the highest number, or up to a stored number above it, with a linked free list. Probably that is what makes a table save that follows a stream save come out correct. The new check here should pin down that the second file reads back as the document now stands.